When a name is rejected for being too long, the tool exits with a different status than when a name is rejected for holding a control character. Both are rejections of bad input and should end with the same I/O-error exit status, so scripts can treat them alike. Texts other than names also need the same control-character check and report, and checking a name should cover both faults in one step.

Right now `CompruebaLongitudNombre` quotes the offending name through `text::QuoteForBox` and stops with `kNoSeGenera` and `kExitStopped`. `CompruebaCaracteresNombre` also stops with `kNoSeGenera`, but uses `kExitIoError`. It finds the first byte for which `text::IsControlChar` holds and reports its code (cast through unsigned char) and its 1-based position, in a message that begins "EL NOMBRE DEL " followed by `what`. The mismatch in exit status is the bug. I am switching the length check to `kExitIoError`. To check other texts, I am not copying the control-character logic. I am moving it into a general routine that takes the whole descriptor. The name check then passes "NOMBRE DEL " plus `what`. Since the general routine adds the leading "EL ", the message for names stays exactly as it is now.

I also want one entry point that runs the control-character check first and the length check second. A name that is both too long and holds line ends then reports the more specific fault. Call sites that now call both checks separately probably should move to the combined one, and I still need to look at them. Anything that expects `kExitStopped` for a too-long name, such as tests or scripts, has to change. Tests should pin down several things: a too-long name exits with `kExitIoError`, the name message text is unchanged, a general text gets the "EL <what> CONTIENE…" message with the right code and position, and the order in the combined check.